The menu content wires its layer builders to levels by hard-coded positions in the level list: 0 and 1 for the two splash screens, 2 for the title, 3 for the first stage. The tests and benchmarks hard-code the same numbers. If the level list is ever reordered, or a level is inserted before these, the splash, title and HUD content silently attach to the wrong levels and the tests check the wrong levels. The menu content, tests and benchmarks should find these levels by their names in the level list, so they stay correct whatever position the levels hold.

Today InstallMenuContent calls Ambleroot::SetLayerBuilder with literal level numbers 0, 1, 2 and 3. BuildSplashLayer decides between the Kelvaro and Orvane splash rows by testing level == 0. The header comment also describes the content as "levels 0-3". All of this assumes the order of the level list. Nothing ties the number 2 to the title except the order the list happens to have now. The tests carry the same assumption through constants like kTitle = 2 and kFinalS1 = 3.

The cause is that these numbers are positions, not identities. The level list already names its levels: the factory resolves "Title" by name in MyGame::PreloadNextLevel. So I resolve by name. The project already has Ambleroot::kTitleLevel, kFirstStageLevel and kEndingLevel for the shared levels, but nothing names the splash screens. I add kKelvaroLevel ("SplashScreen_Kelvaro") and kOrvaneLevel ("SplashScreen_Orvane") here, next to the splash tables, and look each one up with Ambleroot::LevelIndex. I could instead keep numbers and add static asserts against the list, but the list is data rather than constexpr, so a name lookup is the honest option. The lookup runs at install time and in BuildSplashLayer, and it is cheap. Turning the index into a constexpr is not possible, so the lookup stays a runtime call.

There is an edge case to check. I need to know what LevelIndex returns for a name that is not in the list, probably -1 or some failure value. If a name were missing, SetLayerBuilder would get a bad index, and I should check what it does with one. In BuildSplashLayer the else branch means any splash level that is not Kelvaro gets the Orvane rows, the same as before for level 1. PreloadNextLevel should also use Ambleroot::kTitleLevel rather than the string literal "Title", so the name lives in one place. That file then needs the level-list header.

Everything else that hard-codes positions has to move too. The game tests, menu tests, world tests, the startup benchmark and the level-switch benchmark should derive kTitle, kFinalS1/kFirstStage, kEnding, finalS4c and finalS5a through gt::LevelNamed or LevelIndex. Those constants stop being constexpr. Comments that cite "level 12" or "levels 2 and 3" should speak of names instead. The preload test's rows become relative: the level after the first stage is kFinalS1 + 1, and the level before the ending is kEnding - 1. Its SCOPED_TRACE can print the level name rather than a number.

A test should pin down that each named level gets its intended builder. The Kelvaro splash should build "sprite0" from its own rows, the Orvane splash from its rows, the title its 19 objects and the first stage its 24 HUD objects. The preload mapping should also still hold when resolved by name.